Tapered parameters (the log frequency taper and the volt-per-octave gain tapers) do not survive repeated plain-value round trips. A host that stores plain values, sometimes in single precision, and converts them back at every load sees the value drift. After the first trip, further trips should change nothing, bit for bit. Typed text outside the range should also be held to the range.

Today LogParameter::toNormalized computes t in float from (plain - minPlain) / (maxPlain - minPlain), then applies pow(10, (t - 1) / kDecadeScale) and rounds the result to float. The volt-per-octave path uses fastLog2 on float ratios. Neither function is an exact inverse of its toPlain. A normalized value taken through toPlain and back can land one ulp away, and so can the next trip, so the value never settles. The direct formula is only an estimate, so I want a shared helper that searches near it for a normalized value whose toPlain reproduces the plain value stably. It takes the forward map as a lambda plus the taper's position-to-normalized curve. For the log taper the grid is evenly spaced in plain value over the 2.4 decades below the top. For volt-per-octave the curve is the identity.

The empty-range guard stays and returns 0. The helper has to handle values beyond the range as well. scanPlainValue also needs minPlain and maxPlain so that typed text clamps to the range. The test should check a spread of starts, both normalized and plain, in double and float storage, across four tapers. It asserts that after one round trip both values repeat exactly over ten more trips, and that typed values such as "1e9" and "0.1" map to 1 and 0.